VectorOut's size calculation currently reports failure by writing into a shared member, `erf`, through a reference out-parameter. Every caller passes that same member, and the run path then reads it back to decide whether to stop. This couples otherwise unrelated handlers (focus loss, option clicks, loading settings, running a picture) through hidden mutable state, and makes the validity check easy to misread or forget. The size calculation should report plainly whether the current inputs give a usable output size, and the run path should decide based on that answer. What the user sees must not change.

Right now `sizecalc(int& e)` calls `SizeCalc` with the six text boxes and `geo_`. It copies `r.erf` into the reference, stores `r.why` in `sizeWhy_`, and updates `Label33` when the label changed. Every call site passes the member `erf`. Only `runPicture` ever reads it back, checking `erf == 1` twice: once after the initial box validation and once after rescaling `Text6` for the pixel cap. The other callers are the LostFocus lambdas for the six boxes, `Command1_Click`, `Option_Click`, `Check10_Click` and `Command20_Click`. They only want the label refreshed and ignore the flag. The one piece of state they all share is an integer that only one function cares about.

I want `sizecalc` to return a bool: true when the inputs give a usable size, meaning `r.erf != 1`. Callers that only refresh the label can ignore the result. `runPicture` can test `!sizecalc()` directly. I keep the `sizeWhy_` side effect, because `runPicture` uses it to pick the TooLarge warning and the silent-exit cases. I considered returning the whole `SizeCalcResult` and dropping `sizeWhy_` as well. That would push label handling into each caller, though, and the only reason the run path needs detail is already covered by `sizeWhy_`. A bool keeps every call site short.

One thing to be careful about is the exact condition. The old code treated only `erf == 1` as failure, so the new return must be `r.erf != 1`, not `r.erf == 0`. If `SizeCalc` can produce other values, they must still count as success here. I'll keep that mapping exactly. After this, `erf` is probably unused in this class. I need to check the header declaration and any other reader before I remove the member and update the `sizecalc` prototype. The combined condition `!sizecalc() || underOnePixel()` must still call `sizecalc` first, so the label and `sizeWhy_` are refreshed before `underOnePixel` runs.

A test should cover four things. With inputs whose extent is under one pixel or has an inverted range, `runPicture` must return false with the same warnings as before. With a too-small pixel size, the "画素サイズが小さすぎます" warning must still appear. Valid inputs must pass. Label33 must keep updating on focus loss and on option clicks.